When a shaker field does not convert, the gateway handles it unevenly. The real-time entry keeps sending the previous value, set point or state as if it were current. Model items get a bare bad or uncertain quality. Warnings are keyed by raw shaker field rather than by the item affected. A speed beyond the entry's integer range goes out as the integer limit, a number the shaker never sent. A paused profile that resumes also stays ManuallyPaused. Each item should show its last value marked bad, nothing stale should reach the real-time data, warnings should be per item and cause, and a resumed profile should show Running again.

Today `pass` funnels every field through `check`, which records unconverted fields in a map keyed by shaker field name and warns when the text changes. Values come back as `std::optional<double>`, and `mark` flips quality between good and bad. The real-time entry is written only when a value is present, so a failed pass leaves the old value, set point and state in the entry as if they were fresh. `entry_value` clamps agitation into the int32 range. A speed of 3000000000 therefore goes out as the int32 maximum, which the shaker never reported. The unit state becomes uncertain whenever the profile mode does not convert. `start_active_program` sets `program_taken_up` before it knows the mode converted, so a failed read counts as taken up.

The root problem is that the failure travels as a bare `nullopt`: nothing downstream knows which field failed or why. I will carry a `Reading<T>` per quantity instead. It comes from `field_reading(field, value)` and can be `map`ped; its `why()` keeps the cause. A `writer` then writes the value with good quality, or keeps the last one with a bad quality and warns once per item and cause. That replaces `check`, `mark` and the `unconverted` map. The same reading types are being brought into the mixer mapping. I could patch the optionals in place, but the logging would stay keyed by shaker field, and the real-time withdrawals would have to be hand-coded at every site.

For the real-time entry, a PV that fails resets `entry.value`. A set point that fails or lies beyond int32 is withdrawn from the entry's description and sets `metadata_changed`. `entry_value` now returns none when a value is out of range instead of clamping; the model still holds the full double. State writing moves into `write_state`. A failed state withdraws the entry's state and fails the function's State only if that State already exists; otherwise it just warns. Each reading names the quantity its state is warned under: "running state" for agitation and temperature, the lamp's PV for the lamps. The unit state becomes a reading too. It fails with the mode's cause, needs `running` only when the program is Idle, and otherwise is derived with false. I assume `derive_unit_state` ignores the flag outside Idle, which still needs a look. The key-function decision then reads the unit state back from the model.

For the program, `follow_program` now takes the `ActiveProgram`. I am adding the missing transition from Completed to Running: the state goes back to Running and `update_active_program` runs, keeping the runtimes. A paused profile that was taken up as paused resumes the same way. `program_taken_up` is set only after a whole profile mode is read. A failed read in `start_active_program` fails the name and defers taking the profile up to a later pass. Steps of unknown length keep the first cause and make ProgramDuration fail rather than turn uncertain. StartTime and the runtimes are still written with uncertain quality.

Edge cases to watch. `mode_reading` reports the first of flag, profile and step that fails. A zero-length step still ends the count only when its length is known. When the mode fails in `update_active_program`, both the step index and the step runtime fail, while the runtime counter goes on where it was. `<algorithm>` is no longer needed once the clamp is gone.

Tests should pin these down. Agitation values of 3000000000 and 4294967295 land in the model with good quality and leave the entry's value and set point empty. A field that does not convert keeps each item it feeds at its last value with a bad quality, withdraws it from the entry, warns once per item and cause, and turns good once read whole again. A profile paused and then resumed shows Running with its runtimes kept.